Two spots in the command-line option setup do not follow the project's layout. The `-j,--jobs` declaration runs its help text onto one long line, and the `ParseOptions` signature breaks its parameter list in an odd place. Bring both into line with the surrounding code so formatting checks and reviews stay quiet. Nothing the program does should change.

In `DeclareOptions`, most options that have a long help string put the string on its own continuation line. The `--json` flag is one example. The `-j,--jobs` option keeps its whole description on the same line as the call, so that line is clearly longer than the ones around it. `ParseOptions` splits its parameters after `out` and leaves `err` alone on a second line. That is probably just where an earlier edit happened to wrap, not the style the formatter prefers. I'll move the jobs help text onto an indented continuation line. For the signature, I'll open the parenthesis and put all five parameters on one indented line, the way the formatter seems to lay out long declarations elsewhere.

This is whitespace only. The help string keeps every character, and `option_text`, the `CLI::Range(1, MAX_JOBS)` check and the parameter order all stay the same. A test of `--help` output, or a run of the formatter in check mode, should show no difference apart from these two places coming out clean.